A host program that wants to say, in its own words and before a run, which rows will be left out of an analysis and why cannot get that verdict through the public C interface. Today the front end reaches into the library's internal analysis headers and calls the row classifier directly. The wanted outcome is a public way to screen a single row exactly as the analysis does. It should give back the status, the group concerned, and optionally the group means and variances, so that hosts depend only on the published API.

Right now the command-line front end includes the internal header and calls analysis::classify_row itself, passing the pooled flag, the group count, the total count, the group sizes and buffers for the means and variances. The library uses the same classifier inside kestrumr_analyse, but nothing outside the library can reach it cleanly. I want a C entry point next to the other analysis functions that wraps classify_row. It should validate arguments the way kestrumr_analyse does: x, nobs and status must be non-null, ngrp must be at least 1, pooled must be strictly 0 or 1, every group needs at least 2 observations, and the sizes must add up to ntot, summed in 64 bits. On any of these failures it returns KESTRUMR_ERR_ARGUMENT and leaves status untouched.

A NaN anywhere in the row is reported as KESTRUMR_ROW_MISSING before classification. In that case ybar and s2 are not written, and group comes back as -1. Callers may pass null for ybar or s2, so I allocate scratch space in that case and turn a bad_alloc into KESTRUMR_ERR_MEMORY instead of letting the exception cross the C boundary. group is optional.

The front end then switches to the new call and drops the internal include, and its comments stop pointing at internals. The header needs the documentation. Tests should check that each status (ok, missing, no spread, overflow, with and without pooled) agrees with kestrumr_analysis_row_status for the same row after a real run. They should also check the group index, the argument rejections with status left unchanged, and the all-null optional outputs.